The order-screen tests still lean on the implicit conversion from plain C string literals to QString. They pass them as dialog names, typed field text, product and order codes, and expected values, and they compare QStrings directly against char literals. We want the tests to build and pass with that implicit ASCII-to-QString conversion turned off, as the neighbouring screen tests are being brought in line too. That way accidental encoding-dependent conversions cannot slip back in. The assertions and the scenarios they cover should stay exactly the same.

This test file drives the purchase-order screens end to end. It registers handlers with `script.onDialog("fManut_PDC", ...)`, types into controls with `type(d, kDoc, "NF 123")`, seeds data through `addProduct({"A", ...})` and `addOrder`, and checks results with comparisons like `EXPECT_EQ(value(d, kCodigo), "000001")` or `startsWith("000001|")`. Every one of those bare literals reaches a QString parameter or a QString comparison only through the implicit `const char*` conversion. That conversion is exactly what we want to stop relying on.

The fix is mechanical, but it has to be complete. Once the implicit cast is disabled, probably through the usual Qt define, any remaining bare literal in a QString position becomes a compile error. So I need to catch every kind of use. These include the dialog names passed to `onDialog`, the text passed to `type`, the separator in `join("\n")`, the prefixes in `startsWith`, the codes given to `product(...)` and `order(...)`, the values assigned to `core::amb().AMB_CODBARGDIRETOPDC` and `AMB_FOCOCODBARPDC`, and the string fields in the `addProduct` initializers. The file already uses Qt's `u"..."_s` literal for the window titles and the messages, so I'll use that same form everywhere rather than introduce `QStringLiteral` or `QLatin1String` here. Other test files in this sweep get the same treatment.

Some literals must stay as they are. The messages streamed into gtest with `<<`, such as "newest first" or "items wait for the header", go to a `std::ostream`, not a QString, so they stay as plain literals. The same goes for `toStdString()` outputs, which are already std strings. Converting those would be noise.

`addItemThroughDialog` takes `const char *` for code, quantity and value, and its callers pass short literals like "A", "5" and "4". I could change its signature to QString and rewrite the call sites. But keeping the helper's interface and converting explicitly inside with `QString::fromUtf8` is smaller, and it keeps the call sites readable. UTF-8 is what the implicit conversion used under Qt 6, so behaviour does not shift. For these ASCII values the choice of codec makes no visible difference anyway.

The non-ASCII text needs a check. "Entregar pela manhã" is typed into the notes field and later compared against `u"Entregar pela manhã"_s`. Before, the typed copy went through the implicit char-to-QString path while the expected copy was already a UTF-16 literal. Making both UTF-16 literals removes any dependence on the source or execution character set, and it keeps the save-and-reopen round trip a fair comparison. The padded values need care too. Strings like "000001", "44,00" and "2,50" must keep their exact contents, including the comma decimal separator, because the assertions pin the screen's formatting.

No new test is needed. The point is that the existing three scenarios keep asserting the same things. The first is the open, receive and cancel flow, with the stock restored to 15 and -3 and four movements. The second is the refusal of actions on an empty grid, with the "123" to "000123" padding. The third is the barcode scan flow, where a partial scan is rejected, two exact scans make a total of 2,50, and the notes persist. What matters is that the file compiles with the conversion disabled and every expectation is unchanged. I should also check that the helpers it calls, such as `product`, `order`, `addProduct`'s struct and `type`, accept QString and not only `const char*` overloads.